Several places catch the application's own errors and then either show the message or collect it, each with its own hand-written try/catch. I want one shared way to run a step and get its error text back, or to run a command and show any error it raises. That keeps the behaviour the same everywhere and stops the copies drifting apart.

Today the same pattern appears in several places: try a step, catch AppError, and pass QString::fromStdString(error.what()) to ShowAppError. The reminder save action in AttachReminders does this, and so does ExtractOne during start-up. The attempt lambda in OpenSettings does the same thing but appends the message to a failures list instead of showing it. The popup menu's Settings and skin entries go through RunCommand, which probably does something similar. I'll put two helpers next to ShowAppError, where the presenter hook already lives. CaptureAppError runs a step and returns the message, or an empty string. ReportErrors builds on it: it shows any message and returns whether the step succeeded. That gives ExtractOne and the menu actions one shared path.

Only AppError is caught; other exceptions still propagate, as before. An empty string stands for success. That means an AppError whose what() is empty would look like success, and OpenSettings' attempt now appends the result even when nothing failed. Whatever later reads the failures list needs a look for empty entries. ExtractOne has to keep returning false when extraction throws. A test should install a capturing presenter through SetErrorPresenter and check two cases. A throwing step shows exactly its message and ReportErrors returns false. A clean step shows nothing and returns true.